The Fix Contrast window lists the contrast figures under each sample: ratios, or APCA Lc for an APCA target, each marked pass or fail. The Make Dark Scheme window shows nothing of the kind, so there the user has to guess whether the proposed dark scheme actually meets the chosen target. Both windows should show these figures under both samples and keep them updated as the target or underlining changes. The layout should also be tidied so that no widgets touch or overlap.

Today FixContrastWindow builds two labels of its own, currentRatios and proposedRatios, places them at row 2 of the grid under the samples, and fills them in showProposal() using its static ratioText(). That function audits the scheme with ContrastAudit, then writes one line for the text and one for each link, with a tick or cross per figure. Because all of this sits in the subclass, DarkSchemeWindow cannot reach it. I'll move the two labels and ratioText into ProposalWindow. The base creates the labels and puts them in row 2, which means subclass rows now start at row 3, and the comment on grid() has to say so. The proposed label's object name and accessible name follow side.stem and side.accessibleName, so the dark window's label becomes "darkRatios". I'll keep ratioText public and static, because it depends only on the scheme, the target and the underlining. FixContrastWindow then drops its labels, its includes and the ratio work, and showProposal() only enables Apply. The refresh itself probably moves into the base's update path, and I still need to check that it runs on every change of target or underlining.

While I'm in there, the target row's spacing comes from the grid, which has none to give. I'll read the style's horizontal spacing directly, falling back to 6, and centre the "Target:" caption vertically. The test should cover both windows and both schemes, and for every target and underlining check three things. No visible widgets touch, every widget lies inside the window, and both figure labels match the audit. WCAG target names should carry their ":1)".